The comment in the disposals report test gives the wrong reason why the year of the sale carries no depreciation annuity. It credits the delivered linear rule, when the real cause is how the test asset is set up. Fix the comment so readers aren't misled about the rule's behaviour.

The test in StandardReportsTest prepares the "Cessions de l'exercice" report for 2024 and checks the CEDE disposal. The expected figures are 9 000 gross, 5 400 of depreciation (1 800 a year from 2021 to 2023), a sale price of 12 000, and a gain of 8 400 split between short and long term. A derogatory balance of 1 200 a year is shown apart. The comment explains that 2024 has no annuity because of "the delivered linear rule". That probably is not the actual reason. More likely, the test asset is written without the "Dotation complémentaire" option, so nothing is charged in the year of the sale.

I'm only rewording the comment, and the expected values stay as they are. The new wording should point at the asset's missing "Dotation complémentaire" setting rather than at the rule. I still need to check that the fixture really lacks that setting and that the linear rule would otherwise charge a partial annuity in the sale year, so the comment matches what the code does.